When a waiting read's message fills its last transfer exactly and arrives late, the read never learns that the message has ended. The identity that follows it should close the read with its end marked, so the link's data comes through whole and intact.

The file I'm changing is a fake instrument used in tests. It answers FULL? with 65,534 'f' bytes plus CR LF, which is exactly one transfer, and SLOW? after a 300 ms delay. The service's waiting read stops when it sees the instrument's own identity in a chunk shorter than kChunk. It skips that check when state->lastFull is set, because after a transfer that filled exactly it can't tell whether the message is over. So a full message that arrives late never gets its end marked. I plan to change the service so that the identity ends the read anyway, calls mark_end when lastFull is set, and then clears lastFull. The identity proves that the previous message is complete.

To test this I need a command that combines both cases: a full-transfer message sent after a delay. I'm adding "LATE FULL?" to the fake. It is checked before the starts_with("FULL?") branch, though it needn't be, since it wouldn't match that prefix. I'm also adding it to the header comment. The test case sends it on a link while another link writes and reads. That test expects Status::ok, and the data gathered until the END reason must equal exactly the 65,534 'f' bytes plus CR LF, with no identity text mixed in. The read timeout in that test also has to grow so the 300 ms delay fits.